Word's dispatch identifiers are defined twice today. The fake Word automation objects carry their own kDispid constants, and the application wrappers carry a separate WordDispid table. The two can drift apart without anyone noticing. The server side, the client wrappers and the tests should all read the same values from one place.

In this file, WordFindObject::Invoke rejects any member other than kDispidFindExecute, and that constant is declared in the find object's header as 0x1BC. The wrapper header declares WordDispid::FindExecute with the same value, and the same duplication exists for Selection.Find, Documents.Open and the Application members. Nothing ties the two copies together, so a fix to one would leave the fake and the real client speaking different IDs. I want both tables moved into shared platform headers, one for Word and one for Excel. Keeping the wrapper header as the single home would make the server objects pull in the driver classes, which they have no need for.

Here that means including the new Word header and comparing against WordDispid::FindExecute. The header constant goes away, and WordSelection, WordDocuments, WordApplication and the stop test need the same switch. Other uses of kDispid names still need a check. The values themselves do not change, so existing tests that open, select and execute Find through the fake should keep passing. That shows the fake and the tests agree.